The B-tree insert and split paths rest on structural rules that nothing checks when a page is written. A new leaf cell must land after every smaller key and before every larger one. A leaf split must place each cell in exactly one group, and each group must fit on a page. An interior split must give every node one more child than it has keys. If any of this code has a bug, the tree is quietly corrupted and the damage only shows up much later. I want debug builds to stop at the point where the mistake is made. Pages that were already damaged on disk must still produce ordinary integrity errors, not assertion failures.

Right now `Cursor::insert` probes for the leaf position and then calls `leaf_replace_cell_in_place` or `leaf_insert_cell_in_place` inside `modify_page`. It trusts that `pr.pos` is correct and never looks at the page afterwards. `leaf_split_and_insert` receives its `groups` as index ranges and writes them out directly. `interior_split_and_insert` builds `groups` and `promoted`, sometimes pops groups off the back, and then writes nodes. In each case a wrong range, a lost cell, an oversized group or a child/key count that is off by one would be written to disk without complaint. I want these assumptions stated in the code and checked with `VUV_ASSERT`.

The main difficulty is choosing conditions that really are invariants, even when the page is damaged. An assertion that could fire on corrupt input would turn an integrity error into a crash. The ordering check is the delicate one. The position comes from `leaf_lower_bound`, which is a binary search. Wherever it stops, the key just before `pos` was compared and found smaller. For a new cell, the key it stopped at is not smaller and is in fact larger, because the key was absent, and that key now sits at `pos + 1`. For a replace, the cell after `pos` need not have been compared, so on a damaged page it could hold anything. The check for a replace therefore looks only at the cell before. I put this in a small predicate, `key_between_neighbours`, which reads the count through `read_u16` and the keys through `leaf_key_at`. Any read failure counts as a violation, since a page we just edited successfully should parse. The assertion only runs when the edit actually happened. If there was no room, the page is unchanged and the caller reports "lost room it had" as before.

To assert inside the lambda, it has to unwrap the edit result with `VUV_TRY`. That means it needs an explicit `Result<bool, StoreError>` return type instead of returning the ternary directly. `leaf_key_at` has to be callable from this file. Its definition is leaving the cursor source, probably to become inline in the shared header next to `leaf_cell_ptr`, so I need to confirm it is declared there.

For the leaf split, `groups_cover_and_fit` walks the ranges in order. Each range must start where the previous one ended, must not be empty, and must have `raw_used` no larger than `USABLE_END`. The last range must end at `cells.size()`. I assert this before the single-group shortcut so that the shortcut is covered too. For the interior split, the check goes after the trimming loop that pops groups. There, `promoted.size() + 1 == groups.size()` must hold, and every group must have non-empty children numbering exactly `keys.size() + 1`.

Both predicates and the loop variable are marked `[[maybe_unused]]`. That is probably because `VUV_ASSERT` compiles away in release builds and would otherwise leave them unused. I prefer assertions to returning integrity errors here, because these conditions describe mistakes in our own code, not bad data. Reporting them as corruption would mislead whoever reads the error.

For tests, a debug build should run insert sequences that force many leaf and interior splits, with both ascending and random keys, as well as replacements, without any assertion firing. I also want a test where insert lands on a leaf whose cells are out of order. It should still end with an integrity error or a completed edit and never abort, which confirms the replace case reads only the neighbour before.